In the server grid, a dragged server row can currently be dropped onto any row, including another server row or a row below one. After such a drop the server no longer sits where server rows belong. It then stops being counted, filtered or removed when the list refreshes, and the grid's groups go out of step with what was actually received. Drops should only be accepted when the target is a group row: a version row, a game-type row or "Favourites (no answer)". Any other drop should do nothing.

Today CServerGrid only controls where a drag starts. CreateDragImage checks m_bDragEnabled and refuses group rows. It works out "group" inline: the node is NoAnswerRoot(), or it appears in m_groupNodes. The drop side is left to CGridTreeCtrl::OnLButtonUp, which rejects only roots, the dragged node's own parent, the node itself and its own subtree. So a server row can land under another server row or under a sample row, and it stops being a server row. The base control is getting a virtual OnDropping hook that is checked in OnLButtonUp, with a default of TRUE. I'll override it here to return whether the target is a group row. I prefer this to patching the base control's checks, because the rule about what counts as a group is the server grid's business.

The same group test is now needed in two places, so I'll split it into IsVersionOrTypeRow, which is the linear scan of m_groupNodes, and IsGroupRow, which adds NoAnswerRoot. CreateDragImage then becomes one expression. Both helpers have to treat a null node as "not a group", because NodeFromRow can return null. The header also needs declarations and comments. The tool-tip comment should say "version or game-type row", since "Favourites (no answer)" is a group row but probably gets no such tip. A test should drop a server row onto another server row and check that nothing moves. It should also drop one onto each kind of group row and check that the drop is accepted, and check that group rows still refuse to start a drag.